The source files follow no single layout. Include blocks and using-declarations are in whatever order people added them. Some signatures and calls are wrapped at about 100 columns while others run longer. Short one-line bodies sit next to expanded ones. Lambdas nested in brace-initialised hook lists are indented in different ways. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the help/startup GUI tests, laid out by one consistent automated formatting style, with no change in behaviour, so later changes only show real edits.

The help and startup tests today list includes in a loose order. "app/TitlePicture.h" and "controls/DesktopShell.h" come before "app/StartUp.h". "jvlink/core/JVLinkFactory.h" sits between app and controls headers. MainWindowFixture comes before DialogCatcher. The using-declarations for MainWindowFixture, BoxAnswerer and DialogCatcher are in the same kind of ad hoc order. The throwing factory lambda in the StartUp test is split over three lines, although it fits within a longer line limit. The ScopedHooks initialisers in the Help and HomePage tests indent their lambda bodies by hand, and the two tests do it differently. None of this is wrong as code. It is only drift, because nothing enforces a style.

Hand-fixing only the files I touch would keep the drift alive. So I am running one formatter pass over the tree and taking its output as it is. Its rules are alphabetical includes within each block, sorted using-declarations, a wider column limit that joins wrapped signatures, and function bodies outside classes always on their own lines. Taking the output unedited also means accepting its lambda-in-braced-list indentation. That looks odd, with the bodies pulled left and the closing braces aligned to the opening brace, but tweaking it by hand would make the next formatter run fight the tree. The other files need the same treatment. That includes the Label3D and ErrorLog constructors, the odds6/odds9 inlines, the ini readString/writeString declarations and definitions, the atomicfile replace declaration, and the kRowKeys alignment.

There is one edge case. Reordering includes can expose a header that is not self-contained, one that only compiled because something else came before it. The rebuild will show that, and the fix belongs in the header, not in a special include order. Using-declaration order has no effect on meaning. The sort in another test puts raceKey before RaRecord, so it probably ignores case. I will leave that as the tool decides. The trailing comments after the odds6/odds9 closing braces now sit a little apart from the code they describe. They still read correctly, so I leave them.

No behaviour changes, so no new test is needed. The check is that the whole project builds and every existing test still passes, including these help, startup and home-page tests. A formatter dry run over the tree should then report no differences.